The pending products moderation screen cannot cope with a busy queue. With a few thousand products waiting, it builds a card for every product up front, and each card goes after its own photo, so the screen is slow to appear and floods the media service. Moderators should see the first cards straight away. Only the cards near the view should exist, and only the photos actually in sight should be fetched. Cards scrolled past should give up their pending photo requests. Opening a product's review and approving a card far down the list must still work, and must leave the view where it was.

Today `PendingProductsScreen::rebuild` creates a fresh `RatioGrid` (3 columns, 15 spacing, 0.75 ratio) on every call. It loops over all products, adds a `PendingProductCard` for each, and then hands the grid to `m_frame->showList`. With a queue of 3,000 products that means 3,000 card widgets, each with a photo view that probably starts its own request. Because the grid is replaced on every rebuild, a rebuild after a decision also throws away the scroll position. A moderator who approves the 2,000th product lands back at the top, which is the opposite of what anyone working through a long queue wants.

My plan is to keep a single grid in `m_grid`, created on first use, and give it a source instead of a list of finished widgets. The source is a count plus a factory that builds the card at a given index from a copy of the products list. The factory captures that copy by value, so it stays valid until the next rebuild, and it passes the parent in, so the grid owns what it makes. Later rebuilds only swap the source, so the same grid can keep its place. I considered paging the list from the server, or keeping `addCell` and only delaying the photo loads. Paging changes the API and the moderation flow. Delaying photos still leaves thousands of widgets to lay out. Windowing the grid addresses both problems in one place, and the profiles list and the category shops grid are moving to the same windowed approach.

The grid therefore has to expose what the screen and tests rely on: `setSource`, `count`, `cell` (null for cells that have not been made), `showCell` to scroll to an index, and `shownIndexes`. I still need to check how much of this `RatioGrid` already offers. The photo view also has to know whether it is in view and whether it has a request out, so that a card being passed or recycled can cancel its load.

Several edge cases need care. Approving a card removes it, so the count drops by one, and the same index now holds the next product; the view must stay on that index rather than jump. Returning from the review page must bring back the list with the same card still at that index. Under slow media, scrolling quickly through the list should not pile up requests. Passed cards should drop theirs, so the number of requests stays near the number of loads that run at once.

For the tests I'll add a busy queue through the fixture's `prepareRecords`, seeding 3,000 products after the 7 demo ones; `cleanup` must reset that hook. The first test should check several things: cell 0 is visible, cell 100 is not made, fewer than 40 cards exist, and `showCell(1999)` brings that card into sight with its own photo loaded from the bulk path for product 1,993. It should then click through to the review page and back, and approve the card. After approval the test checks that the count is 3,006, that a different product now sits at that index, that the index is still shown, and that the pending list was requested only once. Finally, every photo the media service was asked for must have been in sight at some point.

A second test stalls all media and jumps through several indexes. It checks that the shown cards are in view, requested and still loading, that nothing out of sight was asked for, and that no more than 6 photos were requested in total.